When the serial line is idle, the port's event thread should sleep instead of repeatedly waking the comm layer. That should hold before the first byte arrives and after each received record. Idle wake-ups burn CPU and add scheduler noise to latency measurements. A test on a pty should pin this down so a busy-waiting loop cannot come back.

The event thread probably keeps waking inside the comm layer's wait while nothing arrives. The cause could be a timed wait that loops, or an event that is still signalled after its bytes were handled and so wakes every following wait. Only the first is idle waking before any byte; the second shows up after records. The test has to cover both phases. I also need the events not to lose a Set that lands between the waiter checking the event and going to sleep, because otherwise an idle thread that really sleeps could miss a record. The events' own tests cover that race separately, along with creating events when descriptors run short.

The test counts with WinComm::WaitWakeups(). It opens the port and lets 20ms of events settle, then expects no new wake-ups over 200ms. It then writes each of "2  12,50kg", "\r" and "2  13,00kg" in turn and clears `received` under the mutex before each write. After ReceivedAll it settles again and expects a zero delta, reporting which write broke it. The pauses are generous windows, not exact timings.